The BMP/JPEG conversion calls, jpeg_dec_bmp and jpeg_scale, accept pictures of any size. A huge or malformed file can make them allocate without limit. Both should refuse pictures more than 4096 pixels a side, including a decoded picture's scaled size, and their header comments should say so.

Today jpeg_dec_bmp decodes at scale/8 and takes the output size straight from libjpeg. decodeScaled then resizes the RGB buffer to width × 3 × height with no check, so a file that claims enormous dimensions drives the allocation. jpeg_scale reads a 24-bit BMP and encodes it at the same size, also with no bound on the picture. In the decoder I check the file's own dimensions against BmpFile::fits before jpeg_start_decompress, because libjpeg's buffers grow with those. Then I check the scaled output dimensions with jpeg_calc_output_dimensions and picture->allocate. Checking only the output would miss a large file decoded small. The decoder also refuses output with other than three components, because each row is sized for RGB. The BMP reading side presumably gets the same limit through BmpFile, and I still need to look at that.

This header only changes its comments. I add the over-4096-a-side case to the list of reasons each function returns 0. The signatures stay as they are. Tests should cover a picture exactly 4096 a side, which is accepted, and one pixel more, which is refused. They should also cover a scale of 16 pushing a 4096-wide JPEG past the bound, and an oversized BMP given to jpeg_scale.